The window sometimes refuses an action on its own, but it has no way to record that refusal in the activity log, which is reachable only from inside the transcription view model. Users then see nothing explaining why the action did nothing. Such refusals should appear in the activity log next to every other entry.

Right now `addLog` sits in the private part of `TranscriptionViewModel`, beside `setState` and the change-notification helpers, so only the view model can append to `m_logs`. The public accessor `logs()` already hands out the list, described as the newest 100 with the oldest first, but nothing outside the class can add to it. That is why the window's own refusals go unrecorded. I am moving the existing declaration up into the public section next to `logs()`, with a comment saying the window's refusals belong there too. Keeping one shared log seems better than giving the window a separate message channel or a second list, because ordering, the 100-entry cap and any change signal then stay in the one place that already handles them.

Some window code elsewhere probably still needs to be updated to call `addLog` where it refuses an action. A test should check that an external call to `addLog` adds exactly one entry at the end of `logs()`, keeps the oldest-first order, and still trims the list to 100 entries.